The shell and feedback helper modules still carry cryptic "M"-prefixed names. MFeedback, MStrings, MSettings, MIcons, MBrowser, MainEngine and FMainPages say little about what they hold, and some look like forms when they are not. Someone new to the code can't tell from an include or a call site whether it refers to a string table, a settings store or a set of drawing helpers. Give these helpers descriptive names across the codebase so that call sites read plainly. Behaviour must not change: the same strings, settings, dialogs and log output.

FSendInfo is the "sorry to see you go" feedback dialog. It includes the feedback helper header and the string-table header under opaque names. It calls MFeedback::AddHeading to lay out its heading label, MFeedback::LogText to attach the log file to the outgoing record in BuildParams, and MFeedback::LogSendFailure when sending fails. It also calls MFeedback::DrawEtchedFrame in paintEvent. Every message box goes through MStrings::text with kReasonEmpty, kThankYou and kNotCompleted. Nothing here is broken. The only problem is that the names tell a reader nothing.

The rename is project-wide, so this file changes only its spelling. MFeedback becomes FeedbackHelpers and MStrings becomes StringTable, with the includes swapped to the matching headers. At the same time the main form, ProjectFiles and FImportFromCache move to ProgramSettings, DrawnIcons, DesktopBrowser, EngineSession, MainPages and StringTable. I am renaming rather than leaving alias headers or namespace aliases behind the old names. Aliases would keep two names alive for each helper, and the code would read no better. A one-time sweep is cheaper while the helpers are used in a limited number of places. I keep the include list alphabetical, which is why the string-table include moves below MsgService. I leave the function names themselves (AddHeading, LogText, LogSendFailure, DrawEtchedFrame, text, format) unchanged so the call sites only differ by their prefix. The LogText call in BuildParams gets longer and needs rewrapping to stay within the line width. That is formatting only.

Edge cases are about completeness, not behaviour. Every remaining reference to the old names must be found, including the header files, the build file that lists sources, and any tests or other forms that use MFeedback or MStrings. A stale include would fail to compile, which is loud. I still need to search for the old names in comments and in the build lists, because a leftover there would not break the build. The message IDs and the text behind them must stay the same, and so must the log-source string "FSendInfo.cmdSend_Click".

Because nothing observable should change, the test is that the project builds cleanly and the existing tests pass. A test on FSendInfo should still pin down three things. An empty reason shows the kReasonEmpty message and does not send. BuildParams still adds the "reason" key only for non-blank text and always adds "log". A failed send still logs through LogSendFailure and offers Retry/Cancel.